A list run on an image set that is missing or unreadable goes wrong in the front end. quarnex fails, but nothing tells the user why. It may be left waiting on its console for someone to press RETURN, so the front end's wait on it drags on. A pdilist.txt left over from an earlier set can then be shown as if it were this set's files. A failed list run should end promptly with a Quarnpad message box that quotes quarnex's own error line. No quarnex process should be left behind, and no file window should open. A good set listed afterwards must show only its own files.

In the end-to-end tests, watched_start wraps the real start. It calls system_platform()->start_program and always asks for the process handle, so it can duplicate that handle for a watchdog thread. Its boolean keep only decides whether the handle goes back to the front end or is parked in g_unkept. Every run, the list run included, starts with whatever console streams the real platform gives it. That is where the failure comes from. When the image path does not exist, quarnex probably reports the error and then waits on standard input for RETURN. The front end is waiting on that same process. The user never sees quarnex's reason, and the list file from some earlier set may still be lying in the temp folder to be read.

The fix belongs in the start itself. A list run gets standard input from NUL, so any RETURN prompt ends at once. Its standard error goes to an inheritable temporary file opened delete-on-close, so the front end can quote quarnex's own line in a message box. Standard output stays on the console, which shows the listing. Because the start now has to know which kind of run it is, start_program_from takes a StartKind instead of a keep flag. The platform's boolean means "this is a list run", matching the scripted platform's renamed list_run field. The scripted platform's files map also becomes run_writes, because the list file now appears only when a run writes it. I could have kept patching the old keep flag, but "keep the handle" and "give it list-run streams" are different questions, and the second is what actually matters here.

The test's watched_start has to follow that change. It must still get a handle back for every run so the watchdog can be attached, so it calls start_program_from(own_folder(), ...) directly. It passes StartKind::kListRun when list_run is set and StartKind::kKeepProcess otherwise. Only non-list runs go to g_unkept, as before.

The new end-to-end test needs care at the edges. An earlier test's closed windows probably leave a WM_QUIT in the queue, which would end the list-run wait immediately, so I drain the queue first. The missing path includes a space and the process id, so it is unique and exercises quoting. I write a fake pdilist.txt holding OLDSET.VOB;1 beforehand, so I can check that the stale list is removed and never shown. Leftover quarnex processes are counted with a toolhelp snapshot, compared against the count taken before the test, not against zero.

The message box is caught with a DialogRobot titled "Quarnpad". That needs the static_texts helper, which currently lives privately in the real-dialogs test. It moves into the shared dialog robot code, probably exported through dialog_robot.h. The real-dialogs test, including its new save-dialog case, then uses the shared copy.

The test pins down several things. The button press returns within 60000 ms. The box appears and contains "could not be listed" and the path followed by ": No such file or directory". It contains no "RETURN". form2 stays closed, the quarnex count is unchanged, and the old list file is gone. A second run on example.pdi then opens the window with a VTS_01_1.VOB;1 entry and no OLDSET entry, again leaving the quarnex count unchanged.